The deep-link plugin's "plugin:deep-link|get_current" command hands pages the full text of every start link, one-time passwords included. The program, not the plugin, should decide what form of a link a page may see, and without such a choice the command should refuse. Separately, an unparsable argument that comes after a valid first link currently fails the whole lookup. It should be skipped instead, so the link the process was started with still works.

Today the command's handler calls get_current() and pushes each link's href() into the JSON array, so pages see exactly what the log is careful to mask. The plugin can't know which parts of a link are secret; in this program that knowledge lives in startlink::masked_link_text. So I'll give DeepLinkPlugin an optional second constructor argument: a function from a url::Url to the text a page gets, stored as a member. When none is given, the handler rejects with "the current links are not shown to pages" rather than falling back to href(). A default that hands out raw links would quietly undo the point. The C++ get_current() keeps returning full Urls, because the program itself needs the real link. build_program passes a lambda that applies masked_link_text to href(), and the existing test's expectation turns into the rejection.

For parsing, get_current() currently gives an error text for any scheme argument that is no valid URL. I'll keep that error only when the first such argument fails, and drop later failures from the list, then update the header comment to match. Tests should pin the rejection text when no form is given, and that the form is applied to each link in order. They should also check that a valid link, then an unparsable one, then another valid one yields two links: the first with its full href, the second with its scheme.